Drawing today runs only at one device pixel per image pixel, so on high-density displays everything drawn looks coarse. We want images that can carry 2 or 3 times the device resolution. Callers should keep their current positions and sizes. Lines and single pixels should simply grow with the scale, while polygon and ellipse edges and text should come out sharper at the finer resolution.

At present the Canvas works purely in image pixels. bounds() gives the image rectangle intersected with the clip. fillBox clamps to that rectangle and writes rows directly. fillPolygon samples pixel centres on rows of image pixels. Once an image stores scale × scale device pixels for each pixel, every write in the Canvas lands in the wrong place. Filled shapes also waste the extra resolution.

I'm splitting the Canvas into two coordinate levels. Logical operations stay as they are: fillBox scales its edges and passes them to a fillDeviceBox, and lines and pixels become squares of device pixels. The polygon and ellipse paths multiply their vertices by the scale and rasterize against a deviceBounds() rectangle. That way the edges come out as sharp as the scale allows, instead of being drawn logically and then blown up. The fillBox and ellipse multiplications go through int64 so values near the int limits do not overflow. The class comment and the private declarations need to explain this split.

Tests should check at scale 2 and 3 that a single pixel fills exactly an s×s block, and that the clip is respected in device pixels. At scale 1 the output should stay unchanged.